When a running instance gets an open request for a file that is not a catalogue, it shows a message. While that message is up, the sending copy hangs up. Then the request lines that came after the open, such as a raise, get lost, and the app can crash on a deleted socket. Every line sent should be handled, and nothing should break.

In OnNewConnection, the readyRead handler reads one line at a time with canReadLine and readLine, and calls HandleLine on each line straight away inside the loop. HandleLine emits openRequested. The program can answer that with a message box, which runs a nested event loop. While that loop runs, the client disconnects. The disconnected signal is wired to deleteLater, and the nested loop can process deferred deletes, so the socket may be gone when control comes back to the loop condition. From that point, socket is a dangling pointer, and the later lines are never read.

So I first drain every whole line into a local QByteArrayList, then run the over-length check and the abort, and only after that call HandleLine on the copies. Nothing touches the socket after handling begins. A QPointer guard would only prevent the crash; the unread lines would still be lost. The test should send an open followed by a raise, and use an openRequested handler that spins a QEventLoop and flushes DeferredDelete. It should then expect both "open /a.txt" and "raise" in the log.